Today, running `export -r --formatted ""` to export the whole "ALL DIR FOUND" top fails with a file open error and copies nothing. The user has to export each found directory one by one. The command should export every directory the format recovery found, each into DEST under its DIR name. It should write one manifest whose source reads "ALL DIR FOUND", so a single recursive run recovers everything.

Right now export_folder refuses as soon as the resolved node is the formatted root. It prints "file open error" and then asks for one found directory, such as DIR1, so the run exits with 1 and creates no destination. The test pins exactly that. I want to reuse the tree listing here. I'll call list_children on the root and collect each child's id, first block and name as folder sources. Those go to a set variant of the folder export, which writes each one into a subfolder carrying the name the tree already shows. That is simpler than looping over folder_export per directory, which would give many manifests and progress bars. The remaining refusal is the case where the recovery found nothing; there it should say so plainly. The manifest source should be the node name rather than the empty shown text. The -r help text also needs to mention this.

The CLI test should now expect exit code 0 and the reused file present under all/<dir_name>/. It should also check that a DIR<n> folder exists for every found directory and that the manifest source equals "ALL DIR FOUND".